Every schema fault in our reports carries the same rule, "xsd", whether it is shown in JSON, JUnit or SARIF. A reader can't tell one kind of schema fault from another, and the SARIF rule list can't describe the fault. Each schema fault should be named as the parser names its message, and SARIF should describe that rule in the program's Russian wording.

RussianMessageTable currently holds, for each parser message, its domain, code, enum name and Russian template. It offers templateFor and render, but nothing gives back the entry's name. The translator renders the text from an entry and leaves the rule at the check's general "xsd". That makes every schema finding look alike in SARIF and JUnit. I want the translator to set reading.rule from the entry's name whenever it finds an entry. A message it can't trace to the table keeps "xsd", so the CheckCommand test should accept either form.

I'm adding two lookups, built once into static hashes. nameOf maps a (domain, code) pair to the name and returns an empty string for an unknown code. describe maps a name to its template with each "{n}" place replaced by "…". The same name may appear under more than one domain, so describe keeps the first entry it meets. SARIF will register rules met for the first time through the check kind's describe, and falls back to the original message when that is empty. Tests should pin the JUnit type and the set of SARIF rules to VALUE_NotIn_Enumeration, and check that AttNotDefinedForElement reads "Атрибут «…» не объявлен для элемента «…»".